When the catalogue starts, the splash window is shown before the main window. Once start-up finishes and the main window appears, it can come up in front of the splash and cover it. The splash is then out of sight, yet it still takes the user's first click or key press to hide itself, so that input is lost. The splash should stay in front of the main window from the moment that window is shown until the splash is dismissed.

The splash takes the main window as its parent, but the window manager frames the splash while that parent is not mapped yet. Because of that, it does not treat the splash as belonging to the parent. When the parent is shown later, it lands on top. I will have the splash watch its parent with an event filter. On Show, it queues a step that runs after mapping, because the show event comes before the window is mapped. That step sets WM_TRANSIENT_FOR again through a new x11 helper, even if it already names the parent, so the manager reads it anew, and then raises the splash. A ZOrderChange on the parent raises the splash at once, which is the only thing that keeps it in front when no window manager runs. A stays-on-top hint would put the splash above every other program, which is more than wanted. A splash without a parent installs no filter. Without an X connection, the splash is only raised.

The tests need the same setup in more than one place. Today this fixture builds it inline. It writes a white picture and a language file for "xxx" with the Version, Starting, Ready and Opening strings and bitmap 1040 into a folder under the test prefix. It then sets the library hooks, loads the library and enables the splash. Its TearDown hides the splash, disables it, and clears the hooks and the bundle. I am moving this into a shared loadSplashBundle / unloadSplashBundle pair that takes the picture and the strings JSON. I will check that the helper still reports fatal failures, hence ASSERT_NO_FATAL_FAILURE, and that it cleans up the same state as before. The registry values stay in this fixture. A new test should show the splash with a parent, then show the parent, and check that the splash ends up in front of it.